When a user moves through the dialog's controls with the focus cycle (forward or backward, such as Tab and Shift+Tab), an edit box is entered with its caret wherever it was. That makes overwriting the value awkward. Entering an edit box this way should select its whole text, as native dialogs do, unless a selection already exists.

Right now Toolkit::set_focus takes only a row and calls SetFocus on controls_[row]. It cannot tell a focus-cycle move from a click or a programmatic focus, so it cannot act differently for each. I am giving it a shell::FocusReason, and the interface override changes to match. The callers in the shell will then need to pass the reason, and those call sites still need a look. Selecting all text only on forward or backward moves keeps clicks and programmatic focus from wiping the user's caret position. I check shell::controls[row].kind so only edit boxes are affected.

I want to keep any selection the user left behind. So after SetFocus I read EM_GETSEL and send EM_SETSEL 0, -1 only when start equals end. An empty edit box also has start equal to end, so the select-all is harmless there. A test should pin down three things: a cycle move into an edit box with no selection selects everything, an existing selection survives, and a non-cycle reason leaves the selection untouched.